The main dialog carries all of the notification-area handling itself. That covers the lazily created icon and its menu, their lifetimes, the exit item, the click handling and the hiding. This clutters the window class with members and wiring that have nothing to do with the window's own job. The notification-area behaviour should live in its own self-contained piece. The dialog then only says what restoring and exiting mean, and users see exactly the same behaviour as before.

Today COrsaDlg owns a unique_ptr QMenu, a unique_ptr QSystemTrayIcon and a raw QAction pointer for the exit item. setUpTray builds them on first use, so sessions that never minimise there skip the notification-area connection. minimise sets the exit text from the current language and hides the item when that text is empty. trayActivated restores the window on a double-click or a plain Trigger, but only while the icon is visible, and then hides the icon. The exit action hides the icon and rejects. The menu member is declared before the icon, so it is destroyed after it, because the menu outlives the icon that shows it.

I want all of that in a CTrayIcon member built with two callbacks. The first restores the window with showNormal, raise and activateWindow. The second rejects, like Cancel. The dialog keeps its thin accessors, trayIcon, trayActivated and trayExitAction, so existing tests and callers keep working. hideTrayIcon becomes a one-line forward. minimise hands over the window icon, the model name cut to 127 characters and the exit text in one show call. Taking callbacks, and not having the class call into COrsaDlg, keeps it free of the dialog.

The new class has to keep several things. It must still create nothing until the first show, and keep the menu living longer than the icon. It must ignore clicks when nothing is shown, accept both Trigger and DoubleClick, and hide itself after the restore callback and before the exit one. Tests should pin down that trayIcon is null before the first minimise, that a click on a hidden icon does nothing, and that the exit item is invisible when the text is empty.